Two test support files each define their own class named RecordingTracks implementing TrackInterface, with different behaviour: one records track loads and unloads, the other records volume, pause/resume and play calls. The duplicated name invites confusion and possible clashes. Tests should share a single recording track fake that covers both uses.

Here the local RecordingTracks records each LoadTrack call as a TrackLoad with id, path and volume name. It reports success only when the path is in its `files` set, and it records unloaded ids. It also installs itself as the TrackInterface service through a ScopedService member. The other file's RecordingTracks records master volume, per-name volumes, pause/resume counts and played ids. It does not register itself, because it is handed out by CreateMusicInterface instead. Both live in namespace testsupport, so they are two different classes under one name. I want to merge them into one shared header rather than rename one of them, so every test uses the same fake.

The catch is the service registration. This file relies on it, and the other file must not register, because the object is owned through a unique_ptr. So the shared class probably takes a constructor flag, and the other caller passes false. Here I drop the local struct and class and include the new header. I still need to check what the default argument is, so that this file keeps registering. Tests should pin down that loads are recorded in order with their names, that LoadTrack succeeds or fails depending on `files`, and that the volume recording still works.